Migration results carry no units. The CSV header, the text summary and the plot axes say just "time" and the series names, even when the case's model declares units for time and concentration. Readers cannot tell seconds from minutes or nM from µM. Output should label time and values with the model's units when they are given.

Today a Table titles its axes with only xTitle and yTitle, and MigrationTable takes the traces, runTime and names, so it has no way to learn the model's units. I'll give Table an xUnit and a yUnit, each empty when the model has none. MigrationTable will take the ModelUnits and fill them from units.time and units.concentration. I'm storing the units apart from the titles instead of folding them into the title strings. The summary still says "values of time" and "at time 2 s", so it needs the bare title, with the unit placed after the number. A shared WithUnit helper gives "title (unit)" where a header or axis wants it, and the bare title when the unit is empty, so cases without units get the same headers and axis titles as before.

The CSV writer, the summary and PlotTable all need updating. PlugsTable probably leaves its units empty for now. Existing tests pass an empty ModelUnits. A new test should pin the CSV header "time (s),A (nM)" and a summary line like "peak 2 nM at time 2 s, last 1 nM".